Windows that open for the first time, such as the prompts window, appear wherever the window manager chooses, often at the tray where the pointer is. A hidden main window also comes back somewhere new. Windows should open over the main window, or centred on the screen when it is hidden, and always fully on screen.

This file already has ParsePlacement, which keeps a saved placement on the screen. Nothing here answers where a brand-new window should go beside the main window. I am adding a pure helper, PlaceNear(anchor, size, screen), so the main frame can use it and tests can check it without real windows. It sizes the rectangle with size.boundedTo(screen.size()), so a window larger than the work area shrinks to fit. It centres on the anchor, or on the screen when the anchor is empty. Then it clamps left and top so the whole rectangle stays on the screen. The upper bound uses right() - width + 1 because QRect::right() is inclusive. Because the size is bounded first, the clamp's lower bound never goes above its upper bound.

The main frame will pass an empty anchor while it is hidden or minimized. It will also take its screen's available geometry, falling back to the primary screen. Tests should cover an anchor near each edge, an empty anchor, and an oversized window.